When a command-line run is stopped by its own settings, it exits with the same status as a run where a document failed. That is the case when no pages are selected or when output names would collide or leave the output folder. Nothing was written in these cases, so scripts should see a usage error. The help text should say so too.

Today runToolCommand returns ExitFailure when runner.run reports false. Otherwise it lists the kept files and decides between success and failure from runner.lastSummary().succeeded(). An abandoned run falls into the failure case, so it looks like a broken document. The runner now checks the planned outputs before it asks anything or writes anything. Outputs that leave the folder or name one file twice abandon the run, and so does selecting no pages. That is a problem with the settings, so it belongs with ExitUsage.

I'll check for RunSummary::Outcome::Abandoned right after the run. The return must come before the kept-files loop, because an abandoned run has written and kept nothing. exitStatusText gets the new cases, and the header comment drops "an abandoned run" from ExitFailure. A test should pin that colliding output names and an empty page selection both give the usage status. A document that really fails must still give 1.